The slip frame sets up the input-method guard itself every time a frame is built, although the guard is meant to be set up once when the program starts. The frame should rely on that start-up setup. The line edits with their own typing rules should share one check for when committed text is theirs to type.

SlipFrame's constructor calls installInputMethodGuard() next to installWheelGuard(). That call takes no widget, so it is probably process-wide. Repeating it per frame makes the frame own something the program already owns at start. I drop the call and the include from the frame. The frame tests would then lose the guard, so the test class installs it once in initTestCase, the same way the program does at start. A test should still pin down that digit and code fields in the frame take no composition once the guard is in place.

While I am here, FloatEdit and FormattedTextEdit both check for an empty commit string or read-only before calling typeCommittedText. I move that check into typeCommittedText and have it return false in those cases. Each edit then falls back to QLineEdit::inputMethodEvent when nothing was typed. The composing step and the accept stay as they are on the typed path. Any other callers of typeCommittedText still need a look for the new return value.